When the show tool plays or renders a show, the player is not set up the way the screen saver sets it up. Only the show's stored player settings are passed on, so look-ahead, what happens at the end of the show and the logo can all differ from what the screen saver actually does. The preview should match the screen saver: the show's player settings, no look-ahead, a restart at the end and no logo. It should still keep the show's own slide durations and order. The tool should also build warning-free with g++ 12 at -O3.

Today ApplyShowPlayerSettings walks the show's PropertiesList and hands any TSlideShowPlayerProperties it finds to player.SetProperties. It does nothing else. The screen saver sets up its player with more than that: it turns off look-ahead, restarts at the end and hides the logo. So what the tool plays or renders is not what a user sees in the screen saver. Writing the extra settings again here would just be a second copy that drifts over time.

The better route is to call the screen saver's own setup, ApplyScreenSaverOptions, which ScreenSaverMain.h declares, with a TScreenSaverProperties. A default options object carries the screen saver's own choices, such as a default slide duration and shuffling, and those would change the show. So I set DefaultDuration to 0 and Shuffle to false. The intent is that the show's own durations and order stand, and I probably need to check in ApplyScreenSaverOptions that a zero duration really means "do not override". I am keeping the name ApplyShowPlayerSettings so its callers do not change, and I am updating its comment to say what it now applies.

Including ScreenSaverMain.h brings more names into this file. Our local Options function for the "options" command may clash with a name there, or at least reads ambiguously next to it. I'll rename it WriteOptions and update its dispatch in main. Users see no change: the command is still "options". Separately, Quoted builds its result as "\"" + Text(s) + "\"". With g++ 12 at -O3 that path trips -Wrestrict over copies it thinks overlap. Building the string by appending to a local gives the same result and avoids the warning.

A test should play or render a show through the tool and confirm four things. The player gets the show's stored player properties. Look-ahead is off. The show restarts after the last slide. No logo is drawn. It should also check that slides keep the durations and order stored in the show, even when the screen saver's defaults would shuffle them or give another duration. The "options" command should still write the same settings file as before, and Quoted output should stay byte-identical, quotes included.